When the server stops and a request is still in progress after the grace period, the stop only reports failure. That request may still be with a worker, or its answer may be stuck being written to a client that does not read. Its connection stays open, and the caller learns nothing about how many requests were affected. I want a stop that, once the grace is over, closes those connections at once without an answer and reports how many there were. The handlers can run on, but nothing they write afterwards should reach a client. Shutdown should finish in bounded time and give an accurate count.

Right now `Server::Stop(grace)` returns a bool. It closes the acceptor, then posts to each I/O thread a pass that calls `Stop()` on every live session. A session waiting for its client closes. One whose request is with a worker, or whose answer is being written, is supposed to close after that answer. If anything is still live at the deadline, Stop returns false and leaves those connections as they are. That covers a handler that runs too long, and also a large answer to a client that stops reading, which can keep a write pending forever. The caller cannot close them, and it is only told that something went wrong, not how much.

So after the wait on `liveMu` times out, I'll make Stop count what is still running and close those sessions. Each session gets a `Cut()` that closes at once. When its state is `Write`, the pending answer is dropped. I'll post a second pass to each I/O thread for this and wait for it before returning. That way the caller knows the connections really are closed, rather than merely scheduled to close. The posting loop can become a shared `EachSession` helper that locks the weak pointers first, since a session that closes leaves the map while we iterate.

Stop will return a `size_t`: 0 when everything finished (or the server had already stopped), otherwise the number of requests that were cut. I chose a count over a bool because the shutdown log can report it and `main` can branch on it. A handler that is still running still owns the server's objects, so the rule of leaving the server to the process's end stays. The destructor and `StopServer` will test `> 0` instead of negating a bool. In `main`, when requests were cut, closing the database and cache under live workers would only turn their work into errors, so it will flush the log and `_Exit`. While I'm touching the start path, `StartServer` will return its error string, and the TLS test can then check the message directly.

There are edge cases. A handler that finishes after the cut must write into a closed session and have nothing reach the wire. A connection in the middle of a write must count as running, not idle. Cutting has to happen on each session's own I/O thread, which I'll wait on, probably with a latch.

The test starts a real `route::Server` with two routes. One handler sleeps until released, and one answers with 32 MiB to a client with a small receive buffer that takes only its first bytes. The stop is given a short grace. The test should pin down several things:
- Stop returns 2.
- It returns well before the handler would finish.
- Both connections are closed by the server.
- The held connection received no bytes.
- The handler had not yet finished when the stop returned.
- After release, the handler's late write completes harmlessly.

The server pointer has to be released rather than destroyed, since the running handler owned it.